When several ROM files are passed on the command line, the program opens only the first and silently ignores the rest. A file manager's "open with" on a multiple selection therefore loses files. Every named file should be opened, with the first one shown.

Today `run()` takes `parser.positionalArguments()` and passes only `files.front()` to `CKestromDlg`, or an empty string when no file is named. A comment there says the other arguments are ignored. The dialog can now take a whole list: a `QStringList` constructor exists, and it fills the list from the first file, adds the rest as further sources and shows source 0. So I hand it the full positional list and let the dialog decide what to open. An empty list naturally means nothing was named, so the dialog can fall back to its start-up session restore.

The help text should match the new behaviour, so the positional syntax becomes "[ROM...]" instead of "[ROM]". The single-string constructor stays and delegates, so other callers are unaffected. A test should check that two arguments both end up as sources with the first one displayed, and that no arguments still opens an empty window or a restored one.